Drawing a burning super bomb's fire is supposed to happen every frame without touching the heap, but nothing checks that today, so a per-frame allocation could creep into the fire or charring draw path unnoticed. I want a test that runs a fire for many frames and fails if drawing the world allocates anything, while still confirming that a substantial number of effects actually get drawn.

The existing draw tests check what gets drawn — effects, depth mask state, the GL calls the recorder captures — but none of them watch memory. A super bomb's fire is the heaviest case, many effects per frame, and that is where a stray vector growth or temporary container in the draw path would hurt. The cleanest way to catch that in a test binary is to replace the global operator new and delete with malloc and free wrappers that bump a counter only while a flag is set. I have to provide both the plain and sized delete so they pair correctly with the replacement, and operator new must return a non-null pointer for a zero-size request and throw bad_alloc on failure.

The test itself has to keep noise out of the count. The recorder's own matrix stack grows on first use, so I draw once before counting. Each frame I clear the recorded GL calls and reserve room in glCalls, so the recording's growth is not blamed on the renderer. I set POWER_GOD on player1 so the player survives, force the fuse just below zero so the bomb explodes, and then step 40 frames at 1/60 s, expecting zero allocations inside drawWorld each frame. Summing effectsDrawn() and requiring more than 1000 keeps the test from passing just because nothing was drawn.